The save tests inject faults by running the save under strace with an inject rule, and pause it with SIGSTOP so that "another user" can change NIK.log meanwhile. This needs strace and ptrace rights, counts raw system calls that include the framework's own, and cannot say exactly which write or fsync is hit. I want the tests to fail any call the save makes on its folders at a precise point, such as the second write or the folder's fsync. At that point a test should also be able to act as another user, press Cancel or kill the process, and then compare the full sequence of calls the save made.

Today the shared test header only gives the save tests their program and documents folders and an rlimit guard that swaps a signal handler. The fault tests go outside the process through strace. The save itself already reaches the system through the SystemCalls wrappers: openat, write and unlinkat are called that way, and there is a setFault hook that receives the call kind, a descriptor and a path. I'll hook there instead. That way the faults land only on the save's own calls, need no external tool, and can run arbitrary test code synchronously in the middle of the save.

The helper takes a watched folder, and optionally more with a label such as "cache", plus an `at` suffix and an action. For each call, I resolve the descriptor to a path with readlink on /proc/self/fd. If the path is the watched folder or lies under it, I note the call's name, prefixed by the label, with " folder" appended when it is an fsync of the folder itself. I canonicalise the watched path because the temporary folder may sit behind a symlink, and readlink returns the real path. When readlink fails the path is empty, so the call matches no folder and is ignored. That probably covers calls made against AT_FDCWD, which only the path argument would identify and which I leave unused for now. The names table has to follow the order of SystemCalls::Call exactly, so I need to check it against that enum.

The action runs whenever the joined notes end with `at`, or on every call when `at` is empty. Its return value is an errno that fails the call; zero lets the call go through. Because matching is by suffix, a later call whose notes end the same way fires the action again. The action receives the whole call string, so it can tell those moments apart. The hook captures `this`, so the helper can be neither copied nor assigned, and its destructor clears the fault.

The tests built on it should pin down the full call sequence for a plain save. They should show what each errno at each point tells the user and leaves in NIK.log, in a second hard link and in the kept full list. They should also cover Cancel and another user's rename at chosen calls, a kill at each call, and what the next save makes of the leftovers.